Wi-Fi names that mix ASCII letters with a Chinese character show up garbled in the network list. "Lab" followed by the GBK bytes for 室, or "Zhang" followed by 张, appears as two accented Latin letters instead of the character. Any name in which the high bytes sit next to a letter is treated as a Latin word. Such names should show their Chinese character. Real Latin names such as "INFORMAÇÃO" or "créée" must keep showing correctly. Users with Chinese access points currently cannot tell their network apart from the rest.

Today `WiFiConfig::ssidText` returns valid UTF-8 as is. Otherwise it decodes as GB18030 only when `readsAsCommonGbk` holds and `readsAsLatinWord` does not, and falls back to Latin-1 for everything else. The Latin-word veto is absolute. A short name with one GBK character glued to an ASCII word, such as "Lab\xca\xd2", "Zhang\xd5\xc5" or "\xc0\xcfWang", passes the common-GBK test. It also reads as accented letters touching a letter, so it falls to Latin-1. The veto is too coarse: most pairs of accented letters side by side are implausible in a real Latin word.

I keep the existing order and give GBK a way back in. When a name reads both ways, I scan it pair by pair with a new `prefersGbk`. It skips ASCII and steps over each two-byte unit. If any pair has a lead byte in the first-level GB2312 range, 0xB0 through 0xD7, and is not a likely Latin pair, GBK wins. A likely pair has both letters in the same case, and that case matches the neighbouring ASCII letter: the one before if present, otherwise the byte after. The pair must also be ç/Ç followed by another letter (the "ção"/"ções" case) or a doubled letter. Rejecting the Latin check entirely would break Portuguese and French names. Narrowing `readsAsLatinWord` itself would mean reworking the general test when the doubt only arises for names that read both ways.

There are edge cases. A pair at the very end with no letter before it has no neighbour, so I count it as unlikely Latin. Uppercase detection has to cover Latin-1 capitals 0xC0–0xDE while excluding 0xD7, the multiplication sign. A lone trailing high byte is never paired, because the loop bound is `i + 1 < size`. Doubled lowercase accents such as é é have lead 0xE9, which is outside the first-level range, so they never trigger GBK. The comment above the decision in `ssidText` needs "likely" added to stay accurate.

The tests should pin down each outcome. "Lab室", "Zhang张" and "老Wang" should decode as GBK, covering a letter before, a case mismatch, and no letter before. "INFORMAÇÃO" in capitals should stay Latin-1 through the ç rule. "créée" should stay Latin-1 as a doubled letter. The existing rows, such as "Lab检验Wifi", the UTF-8 rows and plain ASCII, should still pass unchanged.